Inference runs over series of very different lengths leave threads idle. Each thread is given a fixed block of (delay, target) items up front and runs every source of those targets. A thread that lands on long series or many sources finishes well after the others, so the run takes as long as its slowest block. The work should be spread so threads stay busy until the end.

Separately, a delay at or past the end of a target series quietly produces records with gamma 0. The user should be told on standard error which series and delays are affected, and the run should still write those records.

Right now `run_loop` flattens the keymap into parallel arrays of targets and source sets. It counts `(last − first + 1) × targets` items, and inside one `omp parallel` region each thread takes the consecutive span that `static_share` gives it: the first `items % threads` threads take one extra item. For each item it builds the delayed target once and loops over every source of that target. The split is even by item count, but item cost is not. An item's cost scales with the lengths of the target and each source and with how many sources the target has. A thread holding a long target with many sources can run far longer than a thread holding a short one with a single source.

Two things cause the imbalance: the granularity is too coarse and the assignment is fixed. Switching the existing (delay, target) items to dynamic scheduling would help a little, but a target with many sources would still be one indivisible chunk. So I will make the unit of work a single (target, source) pair at a single delay and hand these out one at a time. Inside each delay, the pairs go costliest first, so the long inferences start early and the short ones fill the tail. Delays stay in ascending order. I estimate cost as the target length plus the source length, which is enough to order the pairs. A stable sort keeps keymap order for equal costs, so the order is deterministic and easy to pin down in a test. This goes into a new `pairs_by_cost`, backed by a small `work_pair` struct. `static_share`, `item_span`, their tests and the `omp.h` include in the run source then go away. The header comments describing the loop need rewriting. `progress_total` keeps its meaning, delays times pairs.

Building the delayed target per pair means rebuilding it once per source instead of once per target. That costs a copy, which is small next to an inference. Records still come back in completion order, one per inference. The end-to-end checks should therefore compare sets of (source, target, delay) keys and not line order.

For the notice: `delayed_target` drops `delay − 1` symbols. At delay equal to the length one symbol is left, and past it nothing is left. Both give gamma 0, so the notice covers every delay at or past the length. `short_target_notice` builds a single line. For each target in the keymap it gives the series (by name when names are given, by index otherwise), its length, and either "at delay N" or "at delays A to B". Here A is the larger of the first delay and the length, and B is the last delay. Series that appear only as sources are left out. The line is empty when `first > last` or when no delay reaches a target's end. The arithmetic has to hold at `last = 4294967295` without wrapping. `run_inference` writes a non-empty notice to standard error as exactly one line, then runs every delay as before.

The tests should pin down several things. The `pairs_by_cost` order on lengths 10, 40, 10, 25, with ties in keymap order. Delay 20 and 21 on a 20-symbol target both giving gamma 0. The notice text for the empty, single-delay, range, named, source-only, inverted and full-range cases. Exactly one newline on stderr and an intact three-line log when delays 19 to 21 run on 20 values. An empty stderr for delays 1 to 19.

I also want an end-to-end check that shards split by target group join to the whole run. That confirms the new order neither loses nor doubles records.